The control model still uses the Delphi-style "T" prefix on its type names: the control-type enum, the control, its font and the page area. Neighbouring code that works with controls, such as the native window wrapper, the picture, the page environment and the control parser, does the same. This reads like Pascal, not like the rest of our C++. Parts of the code are also crammed onto single lines, such as the default-size switch and the type-word table. The wanted outcome is the usual C++ naming and one-statement-per-line formatting. Behaviour must not change, including the layout words the parser accepts.

Today this file defines the mapping between layout words and the control-type enum. `kTypeWords` pairs "tlabel" through "tprogressbar" with `TControlType` values. `ControlTypeFromWord` matches a word case-insensitively through `EqualNoCase`, and `ControlTypeWord` goes the other way. `TPageArea::Create` makes a `TControl`, applies its default size and appends it to both `Controls` and `ZOrder`. `FindByName` returns the first case-insensitive match and never matches an empty name. `SendToBack` walks the given controls in reverse so the first ends up rearmost. `ApplyDefaultSize` is a switch that sets each type's width and height, and for Label, Edit, Memo and RichEdit an AutoSize or Border flag, all packed onto one line per case.

The need is only about naming and layout. The "T" prefix is a Pascal habit, and it makes the types stand out against the rest of the codebase. So I drop it from `TControlType`, `TControl`, `TControlFont` and `TPageArea`. The related classes in the files that use them get the same treatment in the same step, so the rename lands consistently in one go. I also put each table entry and each assignment in the switch on its own line, and remove the stray blank line before the namespace.

I could keep the old names as type aliases for a transition period, but that leaves two spellings of every type and invites new code to keep using the old one. The rename is mechanical and every user is in the project, so I do it outright. I leave `TGradGauge` alone for now. It is its own component with its own constants, `kInitialWidth` and `kInitialHeight`, and renaming it belongs in a separate step along with its own file. The same goes for other T-prefixed types that show up along the way, such as the language tables the environment uses.

The layout words themselves must not change. "tlabel", "tedit" and the rest are what layout files contain, so they stay exactly as they are in the table even though the enum loses its prefix. The order of the table entries also stays, though each type has only one entry, so `ControlTypeWord` does not depend on it. Reformatting the switch carries a small trap: `Memo` must still fall through to `RichEdit` so both get 185 by 89 with Border on. The enum keeps the same values in the same order, so any code that depends on the underlying ordinals is unaffected.

Beyond this file, the header declaring the enum, the font, the control and the page area needs the matching rename. So do the native control wrapper, its window procedures and `FontFor`, the page environment, and the control parser. Anything else that mentions these types probably needs a pass too, and a project-wide search for the old names should come up empty before I call it done.

A test should pin down behaviour rather than names. `ControlTypeFromWord` accepts each word in mixed case and rejects an unknown word. `ControlTypeWord` round-trips every enum value. `Create` gives each type its default size and flags, with Memo and RichEdit both bordered and Label and Edit autosized. `FindByName` returns null for an empty name. `SendToBack` keeps the relative order of the moved controls at the back of `ZOrder`. Beyond that, the whole project compiling is the main check.